On narrow windows, or when the time labels are wide, the five labels at the quarters of the time axis run into each other and become unreadable. Labels that would touch should be dropped, and what stays should still be evenly spaced: all five if they fit, otherwise every other one, otherwise just the two ends, and at worst the first one alone. Labels should stay at least 8 pixels apart.

The axis places five labels at 0, ¼, ½, ¾ and the full length, and the text of each comes from `texte_etiquette`. I need to check how placement works now, but probably all five are drawn whatever their width. Time texts such as "500:00:00" can be wide, and the plot can be squeezed by the legend, so neighbours overlap. I'll add a pure helper, `etiquettes_lisibles`. It takes the five centres, the five widths and a minimum gap, and returns the indices to draw. Keeping it free of widgets lets a GUI-less test drive it with plain numbers.

Two labels clash when the distance between their centres is less than half their summed widths plus the gap. A tie counts as fitting. I'll thin uniformly instead of greedily. A greedy pass that keeps a label whenever it clears the previous one would give uneven sets, for example 0, 1, 2, 3 when only the last label is wider. That looks broken on a time axis. So the helper tries {0..4}, then {0,2,4}, then {0,4}, then {0}. Each set is checked against every adjacent pair, using each label's own width, so one wide last label is enough to reject a level.

The test should pin the boundary at width 45 and gap 8. Adjacent labels need 53 pixels between centres, so a 212-pixel axis keeps all five and a 211-pixel axis drops to {0,2,4}. It should also cover a 70-pixel last label on 220 pixels, the 100-pixel case falling to the ends, and 50 pixels leaving only the first. The drawing code then has to call the helper with the measured text widths.